The in-place frame converter that turns decoded frames into the output format has no tests of its own. It is only exercised indirectly through whole-stream tests, so a regression in pass-through detection, sample conversion, buffer growth, resampler delay, draining or reset would surface late and be hard to locate. I want it covered directly, next to the decoder-alone tests. The decoder test helpers have also grown repetitive (frame buffers, decode loops, re-reading the same fixture bytes) and should be tightened while that file is open, without weakening any existing check.

Today this file tests CKVAFFDecoder with no decode thread: open result codes, codec settings, which conversion path a format takes, end trimming, the retry limit and seek edge cases. CKVAAudioNormlizer, the converter that rewrites an AudioFrame in place, is not touched here. The decoder tests already have what converter tests need: a frame that owns its buffer and fixture helpers. So I extend this file instead of starting a new one, and I update its header comment to say so.

First the helpers. FrameBuffer always mallocs 4096 bytes, and every call site has to remember fb.reset() before decode. I replace it with a Frame that takes a capacity, because the converter tests need both tiny and very large buffers. It uses calloc so unset bytes are defined. Its reset() returns the AudioFrame pointer, which lets calls read dec.decode(fb.reset()). A floats() accessor replaces the memcpy. DecodeAll keeps the same behaviour: it appends whatever the last call produced and stops on any result other than 0 or AVERROR_INVALIDDATA. The stop test simply moves into the loop condition, and firstEmpty becomes a bool. The end-trim test repeats the same open/describe/decode block twice, so I loop over trims of 0 and 100 with TestDecoder. Because 100 is the last pass, firstEmpty ends up holding the trimmed run's value, which is the one the assertion cares about. The untrimmed run now also has to end in AVERROR_EOF. The s16.wav bytes are read once and shared, and the KVAAudioLocalSource include can go because StreamTestUtil.h already pulls it in.

For the converter I want a small description builder, Des(rate, fmt, channels), based on StereoFloat44k. That needs StereoFloat44k to accept a rate. The shared header is changing, and I still need to check that this overload exists there.

The behaviours to pin down are these. With equal formats, or formats that differ only in channel count, setFormat leaves the converter in kPassThrough. In that state convert returns 0 and leaves both nLen and the bytes alone. For s16 to float at the same rate, the state is kReady after setFormat and kConverting after the first convert. The frame must grow: its capacity starts at exactly the s16 size, so the converter has to reallocate to fit twice the bytes. The return value and nLen are both the float byte count, nTimestamp is untouched because timing belongs to the caller, and every sample equals the s16 value over 32768.

For resampling from 48 kHz to 44.1 kHz, calling setFormat again with the same pair must keep the converter and its buffered delay. So after two 100 ms blocks the output is still short of 8820 frames. Drain must append after the bytes already in the frame. I test that by setting nLen to 8 first and expecting nLen to be 8 plus the drained count. The total must come to exactly 8820, and a second drain must give 0.

Two edge cases matter. First, a frame shorter than one input sample frame (7 bytes) has to be left as it is, with a return of 0. Second, reset() must discard buffered input. Converting the first block again after a reset must give exactly what it gave the first time, and that plus a drain must equal 4410 frames. This catches a reset that only clears state flags but keeps samples in the resampler.